The source files don't match the project's formatting style. Includes are out of order: the QCoro headers sit after the Qt headers instead of sorted among them. Long one-line function bodies and initializer lists are kept on a single line. Bring the files into line with the style so formatting checks pass and later changes carry no incidental churn.

In the app clock source, the QCoroTimer include comes after QTimer and cmath, not in sorted position. AppClock::start is written with its body on one line. Nothing is wrong with the behaviour: ms still clamps to at least 1 and scales by s_scale, and start still calls timer.start(ms(duration)). This is purely a formatter pass. I'm applying the project's formatter instead of hand-editing so the result is exactly what the tool produces. The same pass reaches the message helper source and its test, which get sorted includes, one-per-line constructor initializers and rewrapped long calls.

The edge case I care about is include reordering. Moving QCoroTimer ahead of QTimer should be harmless, because each header is self-contained. Still, I want a build to confirm that no hidden ordering dependency shows up. No new test is needed. The existing message helper tests should pass unchanged, which confirms the reformatting altered nothing semantically.